The trace viewer can only look at one stored source at a time. Someone following a request across several hosts has to open each host's logs separately and line up timestamps by hand. I want a stored source to accept either "*", meaning every directory that holds trace files, or a comma-separated list of paths. It should work wherever a stored source is taken today: the messages page, the timeline, the names census and export. Messages should come back interleaved by time, each tagged with the source it came from, and paging should continue to work across sources. Bad paths, missing sources and bad cursors should be refused the same way single sources are.

Today every stored endpoint hands the `source` parameter directly to `CStored_Query`. The names route runs one `query->Scan` with an empty filter and feeds a `CName_Census`. The messages route parses `after` as a numeric offset into one source. The timeline calls `query->Timeline`. Export streams one source through the export pool. Nothing can combine sources, so a multi-host view does not exist. The merging itself is a separate `CMerged_Query` built over the existing `CStored_Query` and `CServed_Directory`. It offers `Is_Merged`, `Sources`, `Page` and `Timeline`. My job in the server is to create one in `Start` next to `query` and route merged sources to it.

The main decision is where to branch. I could make every route merged-aware internally. That is unnecessary for names: the census just adds messages up and order does not matter. So for names I expand the merged source into paths with `merged->Sources` and scan each one with the same budget. I OR the `cut` flags together and keep any non-Ok resolve. A plain source stays a one-element vector, which leaves its behaviour unchanged. The timeline only needs a ternary between `merged->Timeline` and `query->Timeline`, because both return the same `sTimeline` shape.

Messages cannot share the existing route, because the cursor is different. A merged page needs a position in each source, so `after` becomes a text cursor and not a number. I put a separate branch before the numeric one and check `Is_Merged(source_param)` there. That way the numeric parse never rejects a merged cursor. `limit` is still parsed as a number, defaults to 500 and is clamped to `CStored_Query::kMax_Page`. The answer comes from a `Merged_Json` helper. It follows the single-source page shape of messages, `more`, `next`, `problems` and `took_ms`, plus an optional `cut`. Each message also carries `"source"`, and `next` is a string. A cursor `Page` rejects comes back in `page.error` and becomes a 400. A bad or missing path goes through `Path_Status` as it does elsewhere, giving 400/403/404.

For export there is no single-source scan to reuse, so I drive `merged->Page` in a loop on the export pool. I use `kMax_Page` per page and carry the cursor forward. While the feed backlog exceeds `kFeed_Backlog` I wait, and I stop on a spent budget or a failed `Push`. I also guard the loop against a `next` equal to the previous cursor, so a page that makes no progress cannot spin forever. `Sources` is resolved before the feed starts, so a bad source still gets a proper status and not a truncated 200 download. A page error during the loop just ends the feed.

Edge cases to keep in mind: "*" includes "." and alias directories, so a cut file in the root still appears in `problems`. Ties in time follow the order of the sources. The cursors "1", "1,2,3", "x,1", "1," and "-1,2" must all be refused. The API header comment needs a note explaining that P may be "*" or a comma list and that `next` then becomes text.

Tests should pin down several behaviours. Paging through two sources in both oldest and newest order must return every match once, in time order, with the right `source`. A filter must apply to every source. The merged timeline total must equal the sum of the sources. `Sources("*")` must list the expected directories. A bad path must give Bad_Path and a missing one Missing. At the HTTP level, `source=*` pages should work with a string `next`, a numeric `after` should be refused with 400, and a missing member should give 404. The merged timeline and a filtered text export should also return the right counts.